The Options › Print menu item only reports that printing is not available yet. Users need to print a graph page with a title of their choice, keeping the horizontal range they already see on screen. Once printing ends, the graph window's menus should come back as they were.

Today GraphWindow holds its GraphRecord privately and exposes the plot, the time caption and the tools, but not the record. Nothing outside can read which horizontal range a window shows. The View Graphs menu of a single window is filled only by the full open_graph_set pass. The print form has to rebuild graph k in print mode, from the last pass's input, with the window's own hmin, hmax and h_interval. After that rebuild the window's menu has to look as a full build leaves it. So this file gets two things. A const record() accessor on GraphWindow. And graph_window_record(k), which returns std::nullopt when no window exists for k.

For the menu I add rebuild_window_view_menu(k). It gathers time captions the same way a full build does and falls back to TIME_AXIS_CAPTION for empty slots. Then it refills the menu through view_menu_items, which keeps the two paths from drifting apart. I also considered rerunning the whole open_graph_set pass, but that would reopen every window just to print one. A test should pin down three things. A missing window gives nullopt and leaves the menu unchanged. A present window returns its own record. The rebuilt menu matches the one a full build produces.